Publishing a build's index files needs two things that are missing today. Each file is synced one by one, which costs a disk commit per file. Runs that are killed leave "NAME.PID.N.tmp" temporaries beside files that are replaced atomically, and these pile up forever. The wanted outcome is a single flush of everything written before the renames, and cleanup of temporaries whose owning process is gone, without touching those of live runs.

Today the header offers WriteWholeFile, ReplaceFileAtomically and SyncFolder. ReplaceFileAtomically writes a synced temporary named "NAME.PID.N.tmp" beside the target. If the process dies first, nothing ever removes that file. The index publish is moving to a journal of renames, and it needs every staged file to be on disk before the journal counts for anything. Calling fsync on each file would cost one commit per bucket, so I am declaring SyncFileSystem(folder, reason). It opens the folder and calls syncfs, keeping errno from before close() so the reason stays right. It reports failure the way WriteWholeFile does.

For the leftovers I am adding RemoveStaleTemporaries(file). It lists the file's folder, or "." when there is no parent. It takes only names that are exactly the name, a dot, digits, a dot, digits, then ".tmp". It skips the process's own PID, and skips PIDs for which kill(pid, 0) succeeds or fails with EPERM, since those are still running. It unlinks only regular files and returns the count. Tests should pin down that malformed names are ignored, that a dead PID's temporary goes, that our own PID's stays, and that other files' temporaries are not touched. Reuse of a PID can leave a stale file in place, and that is accepted.